The plan records a SHA-256 of the configuration table, but the table is read twice: once to hash it and once to parse it. If the file changes in between, the recorded hash can name bytes other than the ones the plan was built from. The hash should always describe exactly the table that was parsed.

Today `read_whole_file` sits in this file's anonymous namespace. It opens the path with "rb", and on failure it fills `error` with "cannot open: " plus `strerror`. Only `read_config` uses it, passing the bytes to `read_table`. The planner meanwhile calls `sha256_of_file` with its own 64 MiB `TableHashLimit`, then calls `read_config` separately, so two independent reads of the same path happen. I'll move the reader out of the anonymous namespace, rename it `read_config_bytes` and declare it in the header. The planner can then read once, hash with `sha256_hex`, and parse the same buffer through `read_config_text`. `read_config` keeps its behaviour by calling the renamed function. I prefer this to making `read_config` hand back a digest, because that would push hashing into the table reader. Once nothing uses `sha256_of_file`, it can go.

On a failed read, the hash stays unset, the config is empty, and `error` already holds the open error, so ConfigUnreadable still carries the reason. I still need to check whether the reader bounds size the way the old hash limit did. Separately, `count_noun` should live in the shared string helpers, replacing the copies in the report and diff code. Tests should check that the recorded hash equals the digest of the parsed bytes, and that an unopenable table still reports its reason.